The image control has three problems. Every read of the image name decodes the file again, so setting a name and then reading it back decodes the picture twice. A damaged .SCM or .CMS message file (a missing line, or a number field holding a word) raises an error to the caller when it should show nothing and report a status the way the other formats do. Files named .jpeg or .jpe are not read as JPEG.

Wanted: reading the name back reuses the last load when nothing has changed. A damaged message file gives the status "Reading message file failed". Every JPEG extension loads through the JPEG reader.

Right now TMultiImage::ImageName() just assigns FStatus = Load() and returns it. The setter calls ImageName() too, so any write followed by a read decodes the same file twice. A reader that only wants the status pays a full decode each time. Worse, if the picture was replaced in code, a read silently puts the file's picture back.

I want to cache only when it is clearly correct. The cached status is valid if four things hold. The name is the one last loaded. The file's state matches. The bit depth wanted (BitsWanted()) is the same. The picture has not been touched since. For the file's state I'll use size plus modification time in milliseconds from QFileInfo, with an empty string when the file doesn't exist. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid. Size plus time is also enough for the test, which writes same-size bytes in a different colour and then sets the time back. To notice a replaced picture I'll hook PictureChanged(): it clears FLoaded unless the change comes from our own load, which is guarded by an FLoading flag. If Load() throws, I reset both flags and rethrow, so a failed load is never treated as cached. The header comment on ImageName() and the new member fields need to describe this rule.

For message files, Load() calls Reset() and then StartHorizontalBanner() or StartVerticalBanner(). A short file or a non-numeric field makes those throw Exception, and nothing catches it. I'll catch it there and call Reset() again. I'll also clear FWork and FMessages so no partial banner is left behind. The message goes through MessageDlg only when ShowErrors() says so, which matches how the other formats report failures. File info is still recorded, and the function returns "Reading message file failed". The test checks three cases: a short .cms, a .cms with a word as the colour, and a .scm with a word as the colour. For each it checks no throw, that status, that neither banner is active, that Color() is still white, and that no dialog appeared.

The extension comparison apparently looks at the first four characters, so ".jpeg" arrives as ".JPE". Adding ".JPE" to the JPEG branch covers .jpeg, .JPEG and .jpe together. The test loads all four spellings, including .jpg, and checks the name, the width and the file type "JPG". The old failure test used pic.jpeg as an example of something that doesn't load, so I need to remove it from there.

The cache test also has to show the other direction. Once the modification time moves forward, the file is decoded again and blue appears. After SetGraphic puts in a green bitmap, a read reloads the file and shows blue, not green.